The auto-closing notice popup (and the keyboard help) lays itself out for 96 DPI only. The room it adds around the measured text is a fixed number of pixels, so on a 150 % or 200 % monitor the text field and window come out too tight and the button sits off-centre. Dragging the popup to a monitor with a different scale makes it worse. The popup should size and place its text and button correctly at whatever DPI it is shown, including after it moves to another monitor.

Right now `lay_out` reads the dialog's window and child rectangles, measures each non-empty line with the dialog's DC, and passes both to `notice_layout`. That function adds hard-coded 96-DPI amounts: 60 to the window width, 10 to the edit width, and 20 subtracted for the button's x. The rectangles come from the live dialog, so they are already at its DPI. The margins are not, and the text is measured without any DPI. I want `NoticeTemplate` to carry the DPI its pixels belong to, with 0 meaning 96. `notice_layout` would then scale its margins with `scale_for_dpi`, and the measure callback would receive the DPI through a small context. When the dialog changes DPI, re-reading the window is no use, because the window has already grown by the extra lines. So I keep the template read at open time and convert it with `notice_template_at`, rounding each length to the nearest pixel in 64-bit arithmetic. A DPI of 0 or an unchanged DPI returns the template as it is.

In the test, the shared `kTemplate` gains a DPI of 96, so the existing cases keep their meaning. A new case pins the conversion to 144 DPI: height 144, edit top 18, edit height 30, button top 60. Laying out three lines 300 wide at that DPI should give a window 390 wide, an edit 315 wide, the button at x 120, and 40 extra pixels of height and button offset. Converting back to 96 must restore the original values, with `edit_left` 11 included despite the rounding on the way up.